The host folder the window browses is stored on the open disk record, although it belongs to the session and does not depend on any image being open. It should be held by the session itself, so that catalogue lookup, listings and saves read it from there.

Today the browsed folder lives in `session.disk.hostFolder`. In this file, `FindCatalogue`, the one-argument `ReadCatalogue` and `DefinitionsFolder` all reach into the disk record for it. `DefinitionsFolder` falls back to it when the open image's path has no folder. That coupling is wrong: the folder is where the window browses and where results go, whether or not a disk is open. Opening or closing a disk should not touch it. So I am moving it onto `Session` as `hostFolder`, commented as always ending with the host's path separator, and pointing every reader at it.

I could leave a forwarding accessor on the disk record, but that would keep the false ownership alive. The field needs a direct move. Everything that writes or reads it has to follow: `GoToFolder` in the main window, the skewed-copy save, host-file delete, disk information, `ListTypes`, the command-line catalogue read, and `BlankImagePlaceOf`, which now takes the session. The test rigs set `state.hostFolder` too. The existing tests should still pin down that the catalogue and diskdefs are found in the browsed folder, and that a gone folder still reports a failure.